Reading a job definition file gives back a struct of its own, with its own field names and the format kept as plain text. Every caller then has to turn it into a run of zipper setter calls. The zipper now holds its job as a single description and can take a whole one at once, so the two shapes drift apart and each rebuild of a definition repeats the translation. I want reading a definition to yield the same job description the zipper takes, ready to hand over. The update dates should be readable on their own, without building a whole job.

Today `ReadDefinition(const TIniFile&)` fills a `JobDefinition` with lower-case fields. It reads Location/File and Location/Type, with Type kept as a string defaulting to "Zip". It reads Contents/Count into `count`, and the non-empty File<i> values up to `DefinitionFileCount` into `paths`. Include, Exclude and Modified come next; an empty Modified is replaced by "01/01/80". It then reads the password, unscrambled only when Pwd is non-empty, and the HowTo and Update options. The file-based overload fills the same struct through a reference.

The zipper now records its job in one description: paths, comments, include and exclude text, the modified date, the date-filter switch, password, archive, format, options and update settings. `SetUpJob` takes that whole description, and the header says every rebuild of a definition file goes through it. A separate definition struct is now only a second copy of the same data. I will have the reader build the zipper's description directly, and the file overload will take that type as well. I prefer this to keeping `JobDefinition` and writing a converter, because a converter is one more place where a new option can be forgotten. The format goes through `JobFormatNamed`, so the reader hands over the enum the zipper switches on rather than a name for it to parse.

Some details need care. The File<i> loop moves into a small helper in an anonymous namespace, and it still skips empty entries and stops at `DefinitionFileCount`. The description has no place for Contents/Count, so that value is no longer read. I still need to check whether anything used `job.count`. A definition file always carries a modified date, so I set `DateFilterOn` to true. Modified still defaults to "01/01/80" when the key is missing. However, the explicit fallback for an empty value goes away, and I need to check whether `SetUpJob` or the date filter gives an empty date the same meaning before I drop it. A Type name that is not recognised will now become `JobFormat::None`, so callers should treat that as a refused definition, the way the command-line driver already does.

The update dates, Update/LastUpdate (default "01/01/80") and Update/NextUpdate (default empty), do not belong to the job itself. They get their own small reader that returns both strings, so the code that schedules or refreshes a definition does not have to build a whole job. Every caller of either `ReadDefinition` overload must move to the new type and its capitalised field names. Any place that fed a `JobDefinition` into setters should pass the description to `SetUpJob` instead. The `JobDefinition` declaration can go once nothing uses it.

A test should load a definition file with every key set and check that each description field matches, including the format enum for Zip, Lha and Bh and for an unknown name. It should cover an empty File<i> slot being skipped while later slots are kept, a blank Pwd leaving the password untouched, and a missing Modified key giving "01/01/80" with the date filter on. A separate test should check the dates reader's defaults when the Update section is absent.